The db layer's tests wait in real time. They sleep past the gathered-write interval, and they shorten the commit wait on a locked file through a static setter. That makes them slow and timing-dependent. I want these tests to control the layer's time directly so no test sleeps.

Right now the pending-writes and transaction tests call std::this_thread::sleep_for past detail::Engine::kImplicitInterval. The pending-writes tests also set a ShortCommitWait guard that swaps the commit wait through Engine::setCommitWait. That ties the tests to the engine's internals and to wall-clock time. The cure is for the layer to read time from a clock the tests can drive. In this shared fixture I give every test a manual clock member, engineClock, and a private UseEngineClock guard bound to it. That guard probably installs the clock for the fixture's lifetime and restores the previous one afterward. Putting it in the fixture means each test gets it without repeating the setup.

The member order matters. The clock is declared before the guard, so it is built first and outlives the guard's teardown. Other tests then use engineClock.advance with GatheredWritesMaxAge instead of sleeping. They use GatheredWritesMaxCount instead of the engine constant. The tests should still pin down two things. A batch stays gathered until the clock passes its age. A commit held off by a reader is retried at the next use.